Rolling kernels over row-major panels (series side by side, dates down the rows) cost about n work per window, so long windows like rolling counts or argmax/argmin get slow. Those kernels have a cheaper whole-row method, and they should be able to use it. Results must stay exactly what the per-window evaluation gives, and computing only part of the series must still work.

Today run_panel has two branches. When lanes_along_time is set, it walks each series in [c_lo, c_hi) and calls eval on windows whose first elements are at consecutive offsets. The other branch handles row-major panels. Both end up calling eval per window, so a kernel cannot reuse work from one window in the next. That matters for Count, where each window's count can be the previous count plus the entering value's truth minus the leaving value's. It also matters for ArgExtreme, which can use a block suffix/prefix scheme across a tile of columns. I want an opt-in hook instead of adding kernel-specific branches to the driver.

So, inside run_panel, I check at compile time with a requires-expression whether the kernel has rows<W>(layout, out, c_lo, c_hi). If it does and the panel is not lanes_along_time, I hand the whole range to it and return. Kernels without rows, and all panels with lanes_along_time set, keep the current path. The contract goes in the comment. Like eval's range rule, rows must handle only [c_lo, c_hi), so threads can still share a panel, and it must give exactly what eval would. Tests should compare the rows path against eval on row-major panels. They should cover odd c_lo/c_hi splits, widths that are not multiples of W, window lengths around the tile and block edges, and NaN ties for the arg-extreme kernel.